The scripted POP3 test transport and connector use snake_case for their members and accessors, for example after_client_lines, client_lines_, max_chunk_, timeouts_ms, max_in_flight, set_max_chunk and expected_transcript. Other code that uses them, such as ConnectOptions and Limits, is moving to the project's convention of camelCase fields with a trailing underscore for private members and PascalCase methods. The test helper should follow that convention so that tests read consistently and call sites need no mental switching. Behaviour must not change: every scripted exchange, transcript comparison and in-flight count must come out the same as today.

The scripted transport feeds canned server replies to the client. Send records the client's bytes into the session transcript and into per-round strings. It counts newline characters to advance the client line count and the lines sent since the last delivery, and it raises max_in_flight to match. Receive gathers due data steps up to the chunk limit. On a delivery it resets the since-delivery count and marks that a new round starts with the next Send. Script::Add stamps each step with the number of client lines seen so far. None of this logic is wrong. The problem is only the naming: these members are spelled in snake_case while the surrounding code is moving to camelCase.

The need comes from the shared types this file reads. In Connect, session->options.abort_requested has to become abortRequested, because ConnectOptions is being renamed. Limits::pipeline_window becomes pipelineWindow in the tests, and ConnectOptions is probably part of the same sweep. If I leave the scripted transport as it is, the test code ends up mixing two styles, and in one place this file would stop compiling.

The plan is a pure rename. The data fields become camelCase: afterClientLines, timeoutsMs and maxInFlight. Private members become camelCase with a trailing underscore: clientLines_, maxChunk_, linesSinceDelivery_, newRound_ and lastOptions_. Public methods become PascalCase, so expected_transcript becomes ExpectedTranscript, set_max_chunk becomes SetMaxChunk, and set_pump, connect_attempts and last_options follow the same pattern. I could add deprecated aliases under the old names to ease the move. But these are test-only helpers and every caller lives in the test tree, so I would rather update all call sites at once than keep two spellings alive. steps() and sessions() stay lowercase in the header. That is an inconsistency I am leaving for now.

Edge cases come down to making sure nothing changes in meaning by accident. The reset check in Send still compares the step's afterClientLines against clientLines_ using "less than or equal". The silence check in Receive still uses "greater than". The chunk limit is still clamped to at least 1 through std::max in the constructor. The per-session timeouts set is still filled on every Send and Receive. The destructor still sets released, and Abort still sets aborted. A rename inside a member initialiser list is easy to get wrong when the parameter is named maxChunk and the member is maxChunk_. I need to keep the trailing underscore so the parameter does not shadow the member. Connect still clears the abort pointer so the session does not keep a dangling reference.

Beyond this file, the header declarations have to change, along with the batch and session tests. The tests use SetMaxChunk, ExpectedTranscript, maxInFlight, timeoutsMs and LastOptions, and their local structs carry fields such as maxInFlight and expectedTranscript. Whatever else calls set_tls_available, set_pump or connect_attempts still needs a look and a search, because a missed call site only shows up as a build error in that test target.

No new test is needed. The existing ones already pin the behaviour. The scripted exchanges must match the expected transcript at every chunk size. The one-by-one fetch must keep an in-flight count of 1, and the pipelined fetch must report min(window, count) and give identical results. The stall test must still record 30000 ms as the only timeout value and the same value in the last connect options. If all of that passes unchanged after the rename, the refactor has kept the semantics.